The cards-installed step of setup is only a placeholder. It reports success whether or not any card is present, and the user never sees which cards the driver detects. Setup should open a small stay-on-top window listing each detected card, one per line, or showing "No Card Found" when nothing is detected. The step should report success only when at least one card is listed. If the main form has a "&File" menu, it should offer a "Display … Cards Installed" entry that brings the window back after it has been closed.

Right now `TSetupSupporter::SetUpCardsInstalled` just returns true. The comment above it says the cards-installed window depends on the driver binding, so until that existed, any page that lists cards treated its cards as found. The driver header now exposes `LoadDriverLibrary` and `GetNumCards`, so the placeholder can be replaced with a real window and a real answer.

I'll build the window the same way `CreateTechForm` builds its form. I create a `TPCIForm` owned by the main form and give it a caption built from `CardName()`. I make it `fsStayOnTop` and show it right away. It holds a read-only, vertically scrolling memo in bold 10-point Tahoma at 8,8 with size 305×89, plus a cancel-style Close button that uses the existing `CloseButtonClick`. After that I call `FitToControls` and anchor the memo on all four sides and the button to the bottom. The button's left edge is computed once from the form's width before fitting, and the comment says it is not re-centred afterwards. Following the tech form's pattern keeps the two windows looking alike and avoids a second layout approach.

To let the user reopen the window, I add an item to the main menu. I only walk the top-level items and use the first one whose caption is exactly "&File". There I insert a "Display <card> Cards Installed" entry at index 0, wired to a new `DisplayPCIClick` handler that calls `Show()` on the stored form. If there is no main menu, or no item with that exact caption, no entry is added, but the window is still created and shown. To keep a pointer to the form, I store it in `pci_form_` and call `FreeNotification` on it. I probably still need to add that member to the class. I also need to check that `Notification` clears it when the form goes away, so that a later menu click cannot touch a freed form. The handler already checks for null.

Card detection loads the driver library and treats a missing `GetNumCards` entry point as zero cards. For each index below the count, I ask `on_get_card_string_` for a line and skip empty strings. The step counts as found only if at least one non-empty line was added. Otherwise the memo reads "No Card Found" and the function returns false. Callers that relied on the old unconditional true will now see false when no card is present. That is the point of the change, but I should review those callers. I also need to confirm that `on_get_card_string_` is always assigned before this runs, because it is called without a check.

Beyond this file, the class declaration needs `DisplayPCIClick`, which goes next to `CloseButtonClick`, and the new member. The includes for the driver header, the menus and `PCIForm.h` have to be added here.

Tests should cover the following cases. With `GetNumCards` unavailable, returning zero, or only producing empty strings, the function returns false and the memo shows "No Card Found". With some empty and some non-empty strings, only the non-empty ones appear, in order, and the result is true. The menu entry appears first under a menu captioned exactly "&File" and nowhere else, and it is skipped cleanly when there is no main menu. Clicking it shows the window again after Close has hidden it, and after the form has been destroyed a click does nothing.